The command-line tool can only emit TSV, CSV or JSON. Users want a listing saved as an Excel workbook, with real numbers, dates and a bold totals row, or as the same PDF printout the program produces. That way CLI output can go straight into spreadsheets and archives without re-importing text.

Today the Table header declares only three text renderers, toTsv, toCsv and toJson. The Format enum stops at Json, so parseFormat rejects anything else. Adding the two new formats means widening Format with Xlsx and Pdf and giving the worksheet its own conversion. That conversion should build a reports::XlsxSheet from the Table, since the reports code already writes sheets. The PDF form does not belong in Table at all. It comes from the page's own built-in layout, paginated per command, so Table keeps no PDF entry point. toSheet takes the currency symbol, because the sheet's money format needs it.

In the sheet, Money, Date and Integer columns map to cell formats. Booleans become the words "Sì"/"No", a QDateTime is reduced to its date, the lead row goes first, and the footer goes last as a Footer row. Edge cases are a footer caption sitting in a date column, which cellText now passes through as text, and sheet names, which must lose : / \ ? * [ ] and be cut to 31 characters. Both formats write through a file path, so --output becomes mandatory for them, and the file is written under a temporary name and renamed. Tests should pin down the cell types, the footer row kind and the name sanitising.